Workers that need to post something to a window without waiting, such as a stage text or a line the work read, each write their own queued call by hand. The restore window already does this, and the run-now tool now needs the same. I want one shared way to post to a receiver on the application's thread. Posts must arrive in order, ahead of the work's result, and must be dropped if the receiver is gone by then.

Today the header offers ExecutaNoFioDe, which blocks the worker until the action has run on the receiver's thread. For fire-and-forget updates, TFm_Recupera::StatusDoTrabalho queues a lambda on qApp by hand and checks a QPointer there. The execution-now tool is moving its child process onto a worker and will post lines the same way, so the pattern should live next to ExecutaNoFioDe. The key point is that a worker must not dereference a receiver another thread may be destroying. So the QPointer is taken by the caller on the receiver's own thread, where the work is set up, and it is checked only when the call arrives. The call is queued on QCoreApplication::instance(), which outlives every receiver, rather than on the receiver itself. That is why the doc says the receiver has to be on the application's thread.

Queued calls to the same object keep their order. The result is delivered later, probably through that same queue, so posts land before it. The form then calls EnviaAoFioDe instead of its hand-written code. A test should have the worker post "um", "dois" and "tres" to a live receiver and one post to a receiver destroyed before delivery. It should expect exactly those three and then "fim", with the orphan post dropped.